The result workbook can only write a plain number into a given row. Campaign results need to go into successive rows, marked with a fill colour. Today a failed save can also leave a broken file behind, and calls made without an open workbook have no defined outcome. All of these need fixing.

Right now TResultWorkbook offers WriteNumberRow, which puts a number into a row with the number written both ways in a column 15 characters wide. SaveAs returns the workbook's result code, 1 when written. Nothing records a fill colour, and callers have to track row numbers themselves. The header also leaves open what happens when there is no workbook, and whether a save that fails partway destroys the previous file.

I'll add WriteRow, which takes a colour index, with xls::xlNone meaning no fill. Rows beyond the sheet, or calls with no workbook, are simply not written. I'll also add AppendResult, which writes at a next-row counter and then advances it. I'll keep WriteNumberRow as it is instead of giving it an extra parameter, so existing callers don't change. SaveAs should replace the target only with a complete new file, probably by writing elsewhere and then renaming, and it returns 0 without a workbook. The class will need a counter member. Tests should check that the counter advances, that out-of-range rows are ignored, that SaveAs returns 0 with no workbook, and that an interrupted save leaves the old file in place.